The Link Test, Survey and Snoop windows show live measurements but offer no way to record them. Users want a log button that asks where to save and then writes what the window shows, one CSV row per pass or round. The test doubles also need to be able to answer that question.

The host interface is gaining a virtual for the system Save As dialog. The host is told which dialog owns it and which CSV file name to suggest. The virtual returns false when the user cancels, and by default it always cancels. My file's FakeHost overrides nothing of the kind yet, so the dialog tests could never get a path. The Link Test, Survey and Snoop tests need to script the answer, and they also need to check the suggested name ("link.csv", "survey.csv").

I give FakeHost a queue of answers, savePaths, taken from the front one call at a time. When the queue is empty the call reports a cancel. This lets a single test cancel first and then accept later, as the link test does. Every call records the suggested name in saveSuggested, including cancelled calls, so the tests can check that the dialog offered the right default even when nothing gets logged. A std::deque suits the front removal. The fake probably already includes it, but that needs a look. The Win32 host gets a matching implementation built on GetSaveFileNameA.